The measurement screen's layout struct names its button slots by their on-screen captions (MeasNo, Start, Balance, MainMenu), while the window's buttons are cmdNo, cmdMeasure, cmdInitial and cmdReturn. The mismatch makes it easy to place the wrong button. The slots should follow the command names, with the captions kept as comments, so placing code reads one-to-one.

Today MeasurementPlaces holds Setting, Print and MeasNo for the upper row and Start, Balance and MainMenu for the lower row. PlaceControls then pairs cmdNo with p.MeasNo, cmdMeasure with p.Start, cmdInitial with p.Balance and cmdReturn with p.MainMenu. The reader has to know that "Start" means cmdMeasure and "Balance" means cmdInitial, and nothing in the struct says so. I rename the fields after the command's name without the cmd prefix: No, Measure, Initial and Return. Setting and Print already match. A comment over each row gives the captions in order, and the struct's header comment states the naming rule, pointing to CaptionsFor and CommandsOffered, which probably name commands the same way. The other choice is to rename the buttons after their captions, but the window's control names are the ones the rest of the screen uses, so they stay.

The placement function needs only its assignments renamed. The offsets stay as they are: No at w − 1440 with the narrow width, Return at w − 2080. Any other user of the old field names still needs a search. An existing layout test should check that the coordinates for each renamed slot are the same as before.